Writing a long ranking of candidates, such as a million of them, is slower than it should be. The writer jumps around the table's memory to fetch each candidate's score, rank and selection, row by row. I want the ranking's scores to be readable in ranked order so this output gets faster, with the same results.

Today the ranking keeps `m_scores` and `m_ranks` indexed by candidate, plus `m_order` from the best down. The row writer walks `order()` and looks up `scores()[c]`, `ranks()[c]` and `isSelected(c)` for every row. Those lookups are scattered, so it prefetches the scores and ranks a few rows ahead. I'll add a score vector laid out in rank order, `m_orderedScores`, filled in `rankScores` next to `m_order`. It has to hold the score itself, not the sort key: where the key is -HUGE_VAL I store `m_scores[c]`. A reader can then go through it in sequence.

With sequential scores, the writer can work out ranks itself. Only the first row of a range reads `ranks()`. After that, equal adjacent scores share the rank and anything else gets position+1. Selection becomes `k < kept()`. That leaves only the identifiers scattered. A test should check that the output is identical for tied scores, for ranges that start mid-tie, for the selection boundary, and for candidates whose key is -HUGE_VAL.